The camera fuzz target writes each input to a file with a generic name, so the game camera reads it as some unnamed camera file. The race camera, which has a shipped camera to fall back on when its file is damaged, is never the one being fuzzed. Damaged race-camera files are now expected to be reported and replaced by the shipped values. The fuzzer should drive that same path, so that any input read as the race camera's file, whether empty, garbage or out of range, still leaves a camera that can chase, turn, fly and transition.

Right now `LLVMFuzzerTestOneInput` hands the bytes to `tk_fuzz::WriteInput` with an ".xml" suffix. It splits the returned path at its last slash and builds `kelvo::CTumboKelvoCamera` from the file name and the folder. Whatever name that helper picks, it is probably not "RaceCameraInit.xml". If the camera matches the shipped race camera by file name, the fallback to the shipped values and the per-field refusals are probably never reached under the fuzzer. That is the code most worth fuzzing now, because a damaged race camera is meant to be said and taken as shipped.

To get there, the input has to be written under the race camera's exact name. A fixed name means parallel fuzz workers could overwrite each other's file, so I give each process its own folder under /tmp keyed by `getpid()`. I create it once in a function-local static, accepting success or `EEXIST`, and return early if the folder or the file cannot be made. I write with `fopen`/`fwrite`/`fclose` and skip `fwrite` when `size` is 0, so an empty input gives an empty file rather than passing a possibly null `data`. The empty file is one of the cases that must fall back to the shipped camera. Extending `WriteInput` to accept a chosen name would also work, but it would touch a shared helper that other targets use. I would have to check what it guarantees first, so I keep the writing local and drop the `fuzz_file.h` include.

The frame loop with the moving model, the keypad and mouse input and the transition stays as it is. The unit test covers which message is printed and which shipped values are used for NaN radius, zero FOV, a negative far plane, a zero chase radius, empty input and random bytes. The fuzzer's job is that no input crashes or trips a sanitizer when the camera runs as the race camera.